The agenda module can only add whole entries and purge old ones. The agenda grid screens need to edit one row at a time: start a blank row, type its time or note, or delete it. Each change must hold that row's lock, and a typed time must be a real time of day.

Today the header exposes listing entries, add_entry for a complete Entry, and purge_before under the table lock. The HORAG check, valid_time, is private to the implementation in an anonymous namespace. A grid that edits cells one by one has nothing it can call. I will make valid_time public so the screens can check a typed time before committing it. I will add new_row, which appends a row with an empty note, probably through the existing append_row with its retries, and returns the record number. I will add set_time, set_note and remove_row, each taking that record number. All three go through one helper that positions on the row and checks it is not eof or deleted, which gives NOT_FOUND. The helper then takes the record lock, applies the change and unlocks, so each edit locks only its own row.

In set_time a blank time is allowed, since the timed grid starts blank, and anything else must pass valid_time or it fails with INVALID. Tests should pin down that "2400" and "1260" are rejected while "2359" and blank are accepted. They should also check that a row deleted by someone else reports NOT_FOUND, and that an unlock failure is returned when the change itself succeeds. The screens that call these functions, and the App's kept agenda days, change alongside.